When a template or an instance grid that an output file needs is refused on reading, the run does not notice. A template in Shift_JIS, or a grid with a Latin-1 cell, is read as empty text. The run then writes the file's head and tail around nothing, or a grid of empty cells, over the previous good output, and counts that file as done.

A refused input should stop only the output file that needs it. That file should be left untouched, with its reason given once. The other files should still be written, and the input should be read again once its owner mends it.

Today the generator asks for a template's text or a member's grid and gets an empty string back when the text reader refuses the file. That empty string looks the same as a real empty input. For a SEQ with a P_LOOP and a MODEL, the run expands nothing and writes the file's fixed parts. For a grid, the record is marked loaded with no rows, so every cell lookup comes back empty. The progress step then writes that result over whatever was in the output folder and counts it in Done(). The user loses a good main.c and is told nothing beyond what the reader said.

The fix has to carry the refusal itself, not just its empty text, from the reader up to the GeneratedFile. When any input of a file is refused, that file's text should stay empty and its error should read "main.c was not generated: " followed by the refused path, " holds ", and the reader's reason, which mentions UTF-8. The output step should treat a GeneratedFile with an error as not to be written: leave the old file alone, leave it out of Done(), and put the error in the box it already shows.

I do not want to special-case "empty text means refused" in the generator. A template can legitimately be empty, and the reader already keeps the reason with the path, so asking it whether the path is refused is the honest test.

For grids, the record must not be marked GridLoaded when the CSV is refused. Otherwise the next run, or the value table, trusts the empty rows, and a mended file is never read again. The points file has the same problem and gets the same treatment on the instance-files side. The deftab value table must also stop taking typing into rows that stand in for a refused grid. Those are separate pieces that have to land alongside this one.

Two edge cases need care. The first is the template already shown in its editor before the run. The editor may hold an empty buffer for the refused file, and the run must not take that buffer as the template, so I parametrize on shownFirst. The second is telling the user. The reader now tells a refusal once until the file changes, so the run must still raise its own single box for the file not generated, not rely on the reader's message. The box must carry the GeneratedFile's error word for word.

The test sets up two files, main.c from SEQ 1 and small.h from SEQ 900. It uses three rows: a Shift_JIS template, the same template shown first, and a grid with a Latin-1 byte in row 2. It checks several things. Done() is 1. The list still has both entries, and the first has empty text and the error prefix. main.c still says "previous good" and small.h says "ok". Exactly one box is shown and it contains the error. For the grid, record 1-12 is not loaded. The test then writes UTF-8 versions of the inputs, runs again, and expects Done() of 2, no boxes, and main.c holding the expanded text. That last step shows the mended file really is read again and not served from a stale refusal.